The cursor graph window needs a clearer failure path and a check of its layout. If the evaluation cache files (the .hhc files in the work directory) disappear while the program is running and the user then asks for the characteristic values, the window should show exactly one critical error box. That box should name the failing step ("Kennwert-Berechnung") and the error code. The value grid and the time-range label should stay empty rather than show stale or partial numbers. Separately, when the window opens after an evaluation, the track bands and the channel bar should be visible.

The UI tests for the cursor graph already cover opening the window after an evaluation from the menu: the trace count, the pane count, and the readout grid with cursors at 2 % and 98 %. They also cover a double-click on the noise pane. Nothing checks that the track bands and the channel bar are actually visible after opening, so a layout regression there would go unnoticed. Adding two visibility expectations to the existing opening test is the cheapest way to pin that down.

The bigger gap is what happens when the characteristic-value computation cannot read its cached data. I want a test that removes the cache files from under the running program and then presses the tbCursKennVal tool button. To find the files I need the work directory, which lives on kel::RWBuf, so the test has to include the RWBuf header. I iterate the directory and delete the files using the error_code overloads. That way a missing directory or a locked file does not throw inside the test. If nothing gets deleted, the assertions simply fail on their own.

The test should assert exactly one captured box with ASSERT_EQ, so a cascade of follow-up errors counts as a failure. It should check that the text contains "Kennwert-Berechnung", printing the text on failure, and that the icon is QMessageBox::Critical. It should also check that cell (1,1) of KennValGrid and the TimeRangeLabel are empty, because partial results must not leak into the display. The form's computation path probably needs a look to make sure it reports the step name and code in a single critical box and clears or skips its outputs on failure instead of filling them.